Opening the channel monitor pane ("通道监视") today shows only a generic placeholder. Operators need to see all 100 channels live in that pane: each channel's IP, the sender's status line, and link health such as state, counts, round-trip times and last error. Down links should stand out, so faults can be found at a glance.

Today CreatePaneContent switches on paneId. It builds real widgets only for the panes it knows, such as 3D preview, scene editor and group elements. Every other id, kPaneChannelMonitor included, falls to the default branch and gets a PlaceholderPane with the title. The monitor widget itself is being written separately as ChannelMonitorPane, with its own canvas, header, scroll bars and 70 ms repaint timer. This factory only has to hand it out. It takes the same (context, title, parent) arguments as the other real panes, so one more case beside them is enough. That is simpler than adding a separate registry, and it keeps the placeholder default for any pane that still has no widget.

I need to include the new header here. The pane's source file must also be added to the build, which I still need to check. A test should ask CreatePaneContent for kPaneChannelMonitor and confirm it returns a ChannelMonitorPane and not a PlaceholderPane. It should also confirm that ids with no case still fall back to the placeholder.